When no --ini option is given, the command line resolves offsets.ini itself: it searches the window's places and, if nothing turns up, falls back to a bare "offsets.ini" name. That lookup should happen where the window does it, so both behave the same. It should also report the same way, including when no file is found.

Today parseCommandLine fills line.ini in every case that gets past its early return. It takes --ini if set, otherwise findOffsetsFile(offsetsPlaces()), and if that is empty it uses offsetsFileName. So the command line carries its own copy of the search, plus a fallback the window may not use. An empty ini can never leave that path, so "not found" is hidden behind a relative name that may point somewhere else. The surrounding work moves ROM and offsets handling behind a document the window asks for. The main window already drops its includes of offsets/offsetsplaces.h and the other offsets headers. The lookup probably belongs in that shared path.

The plan is for parseCommandLine to set line.ini only when --ini is given and leave it empty otherwise. Whatever consumes CommandLine must then treat an empty ini as "look it up where the window looks", and I still need to check each consumer does so. A test should pin down three things. First, with no --ini the parsed ini is empty. Second, an explicit --ini still passes through unchanged. Third, a missing offsets file gives the same "Configuration file, ..." warning the window tests now expect.